After a host restores plugin state, the next audio block has to take in the deferred engine update and the envelope hand-over. That work probably allocates on the audio thread today, and the risk exists in both spectral and broadband (envelope) modes. Allocation there can glitch in real time. The block after a state load should allocate nothing, in either mode, and a test should guard this.

As I understand it, setStateInformation does not rebuild the engines right away. It leaves the engine update and the envelope hand-over for the next processBlock, which runs on the audio thread. There is already a test that steady-state blocks allocate nothing in either engine. That test never covers the first block after a load, so any resize or buffer creation done during the hand-over would go unnoticed. I need to look at the load path in both engines and make sure the hand-over only copies into storage prepared ahead of time. The buffers should be sized in prepare, or off-thread, and swapped in, with no vectors grown when the block runs.

The test builds a fresh processor for each mode and sets envelopeMode before prepare. It saves a state with inputLookahead(1) at 7 and envelopeLengthMs at 350. It then resets the lookahead to 0 so the restore really changes something. Over 12 kick blocks it reloads the state every fourth block, on blocks 1, 5 and 9. Repeated loads matter because a second hand-over might take a different path than the first. Only process() runs under ScopedAllocationCounter, since the load itself may allocate on the message thread. The total is checked to be zero, and the failure message says which mode failed.